In the program settings screen, a workstation that has no height or width of its own in msetup shows empty size fields, even though the window actually opened at the size from its local settings file. The fields should show that size so it can be seen and saved. The read-only number-series fields (invoice, credit note and order numbers) should also look like plain text: not drawn as input boxes, and skipped by Tab.

Today `load()` copies whatever msetup holds into the view, so a missing or blank hoj/bred shows as empty text. The start-up already takes the size from the local settings file in that case, so the panel misrepresents what is on screen. Saving blanks is refused anyway, so the user would have to type the size from scratch. I'll fill in a blank height or width from `loadLocalSettings(settingsFilePath(state_.pathToFile)).window` before assigning `shown_`. That way a save stores the real size and the change check compares against what is displayed. Only the blank part is replaced, so a stored height of 800 with an empty width shows 800 and the file's width. I trim before testing for emptiness because an older save may have stored spaces. When msetup has its own row with values, those win.

For the number series, `setReadOnly` alone still draws a white field that Tab stops on. I'll use `showReadOnly` from LocalSettings.h instead, which I expect also sets the window background and removes tab focus; I need to check that it does. Tests should pin the shown size, that a save stores it, that an emptied size is refused, the partial-row case, and the palette and focus of the number fields.